When a launch finds the library already open by another program that does not take the launch over, it stops with a message on stderr only. Started from a menu or file manager, the user sees nothing, and is never told that the files or text they passed were not opened. The refusal should be visible and say what was dropped.

Today the library lock is held in two places. runProgram builds a LibraryLock. KRApplicationScripting::registerOn takes a second lock of its own before it takes the bus name. Only after handOffToRunningProgram gives nothing back does runProgram call library.take() and print inUseMessage() to stderr. So the decision about who owns the library is split, and its refusal goes to a terminal that usually isn't there. I'll move the lock into KitchoraProgram and take it once at the start of handOffToRunningProgram. The program registers the name only when it holds the library. Otherwise it tries to hand over, and if nobody answers it refuses with an alert through m_presenter as well as stderr. The alert names the single file, or gives the count of files, and mentions any handed text that went unimported. Hand-over failures should use the same path.

registerOn then drops its lock handling. Because a program holds the library before it takes the name, the wait in callRunningProgram only has to cover that short gap, not a reconnect, so it gets shorter. I'm also removing the message-size setting that dropped and reopened the connection. For the destructor, the scripting name has to go before m_library, so a launch that finds the lock free also finds the name free. The copy-to-Applications path has to free both the name and the library too. One edge case is a bus that isn't connected while the lock is held elsewhere. That launch must still refuse rather than open. Tests should check three things. A second launch with the lock held and no name answering returns 1 and alerts with the file name. A launch with the lock and name free proceeds. A running holder receives the handed files.